When a high-score list file is damaged (unreadable, too few lines, or a value that isn't a number), it is treated as an empty list. The next game then writes over it and the old records are lost. A damaged file should instead show whatever could be read. It should take no new entries and never be overwritten, so the player's records survive. The player should still be told it could not be read.

Right now `LuettuLista` carries only `lista` and `vaurioitunut`. Its comment says a missing, short or non-numeric file all read as an empty list, with `vaurioitunut` set for the last two. As far as this struct goes, a damaged file looks just like an empty list, so a caller has no way to tell it apart. The records in it are probably replaced when the list is saved after a game. I want to keep two meanings apart. `vaurioitunut` means "tell the player". A new `koskematon` means "leave this list alone: no game enters it and it is not written". A missing file or one with no regular file in its place stays a plain empty list. An empty file is also an empty list but with `vaurioitunut`. An unreadable, short or non-numeric file is shown as read, with its missing lines empty, and gets both flags.

The reader in `LueEnnätyslista` has to change to keep the partial values. The code that puts a game on the list and the code that writes it out probably need to check `koskematon`; that still needs a look. Tests should pin down a few cases. A truncated file keeps its earlier lines and sets both flags. A garbled value sets both flags. An empty file sets only `vaurioitunut`. A missing file sets neither flag. A protected file's bytes are unchanged after a game.